When weights are rewritten, every blob that is carried over unchanged from the existing weight file is first copied into its own buffer and only then appended to the new file. For large models this doubles memory traffic and slows the export. Carried-over blobs should go straight from the mapped file to the writer without the extra copy.

Right now MILBlobReader has a private helper, located, that checks an offset and returns the blob's type with a span into the mapped file. blob() turns that span into an owned std::vector, and contents() checks the type against the expected one. In writeWeights, the branch for entries that are not re-encoded calls reader.blob(entry.offset) and hands the vector's bytes to writer.append. That copy is pure waste, since append takes a span anyway. The simplest fix is to make the helper public under a clearer name, view, rather than adding a separate accessor. blob() and contents() already go through it, so all three share the same validation and errors.

The catch is lifetime. The span is only good while the MappedFile lives. The reader, or any copy of it, holds that file through a shared_ptr, so the header comment should say so and should say view throws the same way blob() does. In writeWeights the reader outlives each append call, so that use is fine. A test should check that view returns the same type and bytes as blob for a valid offset, and that it throws the same error for an offset that is out of range.